A window test is flaky on slow machines. It expects the status bar to show exactly the meter's status line. When the link has been silent for a second, though, the status bar puts a "Нет ответа N с" prefix in front of that line. The test should accept this legitimate prefix and keep checking the meaningful content.

Today the test compares the status bar's currentMessage() with w.StatusLine() for exact equality. The message is rebuilt from whatever the link last stored. On a busy machine a second can pass with no reply, and then the status bar puts the no-answer notice ahead of that line. The strict QCOMPARE fails even though the window is behaving correctly. I could make the test wait or retry until the prefix goes away, but that only adds timing dependence. The prefix is correct behaviour, so the test should allow it.

I'll loosen the check to endsWith(w.StatusLine()). That still pins down the whole status line at the end of the message, and the existing check for "  Diap 1 kOm  " stays as it is. I'll add a short comment saying why a prefix may be present. The other checks in this test, such as the visible picture, the range index and the active timer, stay unchanged.